Loading an address book from an .xlsx workbook builds every row as UTF-8 and then converts it to code page 932 in large pieces. That costs a second buffer and a full extra copy of the sheet's text. The workbook reader should hand out cell text already in code page 932, so rows can be assembled straight into the book. To make that possible, the code page 932 conversion must be able to append its output to a string the caller already holds. The UTF-8 encoder for single code points, now private to the workbook code, should be shared.

Today ConvertEncoding always starts from an empty string. It sizes it to twice the input plus 16 bytes and runs the iconv loop. On E2BIG it doubles the buffer. On EILSEQ or a truncated tail it skips one character by SkipLength, writes the replacement, and resets the descriptor's state. FromUtf8 scans for bytes of 0x80 or more, returns a copy for pure ASCII, and otherwise calls ConvertEncoding with "?". ToUtf8 repeats the same ASCII scan. Every conversion therefore yields a fresh string, and a caller who only wants to append pays for an extra allocation and copy.

The workbook reader is going to produce code page 932 per cell, converting small texts many times into one growing buffer. BookFromSheet then writes fields and line ends directly into the book and drops its UTF-8 staging buffer and its piecewise FromUtf8 calls. Calling FromUtf8 per cell and appending the result would reintroduce a temporary for every cell. So I move the iconv loop into a helper that appends to a caller's string, starting at out.size(). It takes a per-byte growth factor: 2 keeps ConvertEncoding's initial sizing as it was, and 1 suits UTF-8 to code page 932, because no character needs more bytes there than in UTF-8. A malformed byte becomes a one-byte "?", which never grows either. The resize after a replacement uses the same factor instead of the fixed 4. Any shortfall is still caught by the E2BIG doubling. FromUtf8 becomes a thin wrapper over the new append function, and both it and ToUtf8 share one ASCII check.

The helper must be careful with a non-empty `out`. `used` starts at the existing size, every pointer is recomputed from out.data() after each resize, and the final resize trims only the slack. Doubling on E2BIG doubles the whole string, prior content included, which wastes some space but stays correct. Empty input returns before touching `out` or opening a descriptor. The ASCII path appends without iconv at all.

AppendUtf8 moves here unchanged from the workbook code and is declared in the header, which then needs <cstdint>. The workbook code drops its copy and includes this header instead. Its handlers, the sheet-cell comments, and BookFromSheet's field splitting also change, but those belong to the reader. I still need to look over the other callers of FromUtf8 and ConvertEncoding to confirm that nothing relied on the old replacement sizing.

Tests should pin down a few things. Appending to a string that already holds text keeps that prefix byte for byte. FromUtf8 still equals appending to an empty string. A character code page 932 lacks becomes "?", and so do a stray continuation byte and a sequence cut off at the end. Each of these cases should be followed by more text that still converts, so the state reset is exercised. ASCII input should pass through unchanged.

ConvertEncoding should be checked with an input whose output is more than twice its size plus 16 bytes, so the E2BIG path runs. For AppendUtf8, the byte-length boundaries at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF are worth fixing.